The record dialog, the route and status dialogs, the device dialog and the CSV importer each carry their own copy of the text-field length limits as bare numbers: 13 for amounts, 32 for places, 20 for memos and category names. They also apply the place and memo clean-up rules separately. Nothing keeps these copies in step. A record typed in the dialog and a record imported from CSV should follow the same lengths and the same clean-up, so that one cannot accept what the other refuses. The limits and rules should be defined once and shared by every place that reads these fields.

Right now `RecordDialog` sets the distance field's max length to 13, the start and destination fields to 32 and the memo to 20. It cuts the chosen category to `left(20)`. In `setPlaces` it runs `normalisePlaceName` on the two place fields and `stripBlanks` on the memo. The importer has its own 32/32/20 table and its own "1 to 20 characters" category check. The route dialog has private `PlaceKept` and `MileageFieldLimit` constants, and the status and device dialogs repeat 13 and 20. Every copy is correct today, but a change to one would quietly split dialog entry from import.

I am putting the limits into one `FieldLimit` set, meant to hold today's values, next to the text rules. I am also adding small check functions, `checkTripPlace`, `checkMemo` and `checkName`. Each returns the cleaned text together with a `TextProblem`. The importer needs the problem so it can report it. The dialogs mostly need only the text. I could have exported the numbers alone and left each caller to normalise for itself, but then the clean-up rule would stay duplicated, which is the same drift problem. So here `setPlaces` goes through the check functions and takes `.text`. The line edits already cap input at the same limit, so a too-long problem should not arise there, and taking the text keeps the dialog's current behaviour. The category keeps its plain `left()` cut, now bounded by the shared constant.

The other sites need the same treatment: the status and device dialogs, the route dialog and the CSV checker. The checker also has to switch its category lookup to the shared name rule. A test should confirm that the dialog's field caps match the importer's limits. It should also check that `setPlaces` stores the normalised start and destination and the blank-stripped memo exactly as the import path would for the same input, including input that is all blanks.